Today the CLI can show the pinyin reading the voice gets for a text, but nothing shows how numbers, dates, times, money, units and symbols are turned into Chinese words before they are spoken. I want a `velanote normalize TEXT...` command that prints the text as it will be spoken. It should exit 0 when done and 2 with a usage message when no text is given, just like `pinyin`.

Right now runPinyinCommand joins its arguments with blanks. If the result trims to nothing, it writes a fixed "velanote pinyin: 没有要读的文字" plus a usage line to stderr and returns 2. Otherwise it prints spokenReading of the text, or returns 3 if the voice can't start. The new normalize command needs the same empty-text handling, so I'll pull the join, the trimmed check and the message into a small helper in an anonymous namespace. It returns an empty string on failure and takes the command name, so a single fprintf serves both commands. The caller maps an empty result to exit code 2.

runNormalizeCommand then runs TextNormalizer::normalize on the UTF-32 form of the text and prints it back as UTF-8. It has no voice, so there is no exit code 3. The header comment, the help text and the CLI's opening comment must name the command. The argument dispatch probably needs a look too. The tests should check that "下午3:30 ¥1.25" prints "下午三点三十分 一点二五元". They should also loop both commands over empty, null-string and whitespace-only arguments, expecting 2 and some stderr output. Because the engine now normalises too, pinyin of "2个" should read "liang3 ge4".